The settings window opens centred on, and capped to, Qt's primary screen. That screen may not be the one the app treats as its main screen. The app's banners and overlays place themselves on that main screen's visible area. Settings should open centred on the same area and be limited to its height, so all of the app's windows agree on where the main screen is. When the app reports no main screen, Qt's primary screen should still be used.

Today `showSettings` caps the content height to the primary screen's available height minus 40. It then centres the frame on `window->screen()`, falling back to the primary screen. The engine's `screens` model works in device pixels, and the banner uses that model's main screen. With mixed scaling or a different main display, the window lands somewhere the banner doesn't. The feedback windows are moving to a device-pixel conversion helper in `device_pixels.h`. I'll reuse its `logicalVisibleArea` on `ports_.engine.screens` to get the main screen's visible area in Qt's logical coordinates.

I compute that area once, at the top of `showSettings`, as an optional rect. If it is empty, I fall back to `QGuiApplication::primaryScreen()->availableGeometry()`, and only when a primary screen exists. The same area then serves both the height cap on first creation and the re-centring on every opening. I'm dropping `window->screen()`, because the goal is to follow the banner's screen, not wherever the window last sat. If there is neither a main screen nor a primary screen, the size and position are left alone, as before. The shell test should stop comparing against Qt's primary screen. It should expect the centre of the simulated 1920x1080 main screen less 25 at the top, which is QRect(0, 25, 1920, 1055), within a few pixels.